The sample-reply test for video details fails whenever a video has no release date. Some real videos lack one, and the detail screen already shows "暂无信息" for them. The test should accept a missing release date but still check its type when it is present.

The test EveryVideoDetailHasSitesAndEpisodesOfTheRightTypes runs every video detail through expectKeys with a fixed set of required keys and type predicates. Right now "release_date" is in that set as isText, so a detail with no release date fails the test. Missing release dates are a legitimate state that the detail screen handles by showing "暂无信息", so the sample data should be allowed to contain such videos.

I am taking "release_date" out of the required keys. After the expectKeys call, I am adding a check that runs only when the key is present: video.contains("release_date") guards EXPECT_TRUE(video["release_date"].is_string()), and the id goes into the failure message. I use is_string rather than isText, which might also demand non-empty text, because an empty string may be how the backend marks "no info". The new comment records why the field is optional. The sample reply files probably need a video without a release date so the absent-key path is actually exercised.